Each during-streaming sample gets built as a full wrapper object (action type, peer id, streamer id) even though only its metric object is ever kept. The sample builder should return just the metric object, and the buffering and serialization should keep the same output.

Right now BuildDuringSample assembles the metric, then wraps it in a Json carrying "action_type" set to "DURING_STREAMING", "peer_id", "streamer_id" and "metric_object". Every consumer in SQM immediately unwraps it. AppendSample serializes only sample.at("metric_object"), and OnStreamingEnd pushes CompactJsonText(current["metric_object"]). The extra fields are built per sample and then thrown away, and the envelope fields come from BuildEnvelope anyway. So I'll have BuildDuringSample return the metric directly. I'll rename AppendSample's parameter to metricObject in both the declaration and the definition, and have both call sites serialize the object as is. I keep the builder rather than inlining it, because the test access hook still calls it.

The byte accounting in sampleBytes should not change, since the serialized text is identical. The test helper SqmTestAccess::Sample needs to rewrap the result under "metric_object" so existing assertions keep their shape. A test should pin down that the buffered sample strings match the former metric_object text exactly.